The dictionary-backed evaluation data source reads only integers, decimal text and (times, values, decimals) tuples. It cannot take the module's own Series objects as entries. Series must be accepted as fields too, as an instant value (the last value) or as a series. Reading a recording in place should cost only the points a read touches, not the full length of the recording each time.

Today DictDataSource decodes an entry every time the evaluator reads it and keeps nothing between reads. The int64 fast paths in window_values and resampled_series already read tuple arrays in place. The evaluator interface now offers recorded_series, which returns a RecordedSeriesView or std::nullopt, and its default implementations of window_values and resampled_series use that view when one is present. So I override recorded_series in DictDataSource. For a Series entry it returns the view of its storage. For an int64 tuple it uses the in-place check: aligned contiguous arrays and strictly increasing times. Every other entry returns std::nullopt, so series_value produces the points or the same error. Errors found before that point, such as a missing key, a wrong shape or mismatched sizes, have to match what series_value raises.

The contract says the view stays valid and unchanged for the life of the source. A borrowed pointer into the dict is not enough for that, because the dict entry could be replaced and the object freed. So I keep a PyRef to each entry I hand out in a held_ vector. The memory then lives until the source is destroyed, at the cost of that memory staying alive that long. The doc comments change to mention Series and in-place reads. Tests should cover these cases: a Series read as an instant value and as a series, an empty Series, and a non-contiguous or non-increasing tuple falling back to series_value with the same errors. Another test should replace a dict entry after a view has been handed out and check that the view stays readable.